The command-line tool has no way to work with drawing files (DXF). Users can't see what a drawing contains (its layers, entities, groups and xdata), and they can't get a picture of it without another program. Add `info` and `render` subcommands so drawings can be inspected and turned into PNG or SVG images.

Today the dispatcher's table, kSubcommands, is a std::array of size 2. It holds only "grid" and "ferrok", each pointing at a `...Main(std::span<char*>)` function declared just above it, and a comment says each new subcommand needs one declaration and one table row. The DXF reading and rendering live in the cad library. The render entry point is written as renderMain, and an info entry point is meant to sit beside it. Nothing in the shell reaches either yet, so users cannot run them.

I'll follow the existing pattern: declare infoMain and renderMain, raise the array size to 4, and add two rows with short help lines. A table that sized itself would be tidier, but the fixed array is the established form, so I keep it. If the size and the number of rows ever disagree, the aggregate initialization should catch an excess of rows at compile time. Too few rows would quietly leave default-constructed entries, so the count has to match.

Tests should check that `vestrel render` and `vestrel info` dispatch correctly and show up in the help listing. Render also needs tests for bad --size and --window values, which should exit 2, and for an unreadable drawing, which should exit 1.